When `MRVFILE_WriteFAQ` hits a write the disk refuses, for example on a full disk, it reports the failure and returns 0. The file, though, is left damaged. An existing value file has its records from the write position onward partly overwritten, so records that were safely there before can no longer be read. A file that did not exist before is left behind half written. A refused write should leave an existing file as it was, with its earlier records still counted and readable, and should not leave a new file behind. Users then lose nothing beyond the write that failed.

Right now, `MRVFILE_WriteFAQ` builds the new records in `out`. For an existing file it walks to the write position `start`, reads only the kept tail (from `tail_start` up to the "END " record) and appends it to `out`. It then seeks back to `start` and writes everything in one `MRVFILE_Write`. If that write fails, the function just returns 0. By then the bytes from `start` on may already be partly replaced. For a new file, `MRVFILE_WriteOpen` has already created it, so a failed write leaves a stub on disk. The failure is reported, but the file is not protected.

I could write to a temporary file and swap it in, but the function is built around updating in place, with the RIFF header handled after the body. I want a smaller fix. I'll read everything from `start` through the end of the "END " record once into a buffer, `replaced`, and take the kept tail out of that buffer rather than reading it separately. If the write is refused, a helper reopens the file (the comment at the failure says the write has closed it) and writes `replaced` back at `start`. Those bytes lie inside the file's old size, so the disk has room for them even when it is full. For a file that did not exist, the helper just deletes it. That means recording `existed` before the branch and moving `start` out of its block, defaulting to 12 for a new file. The RIFF header has not been touched at that point, so it needs no restoring.

For edge cases, if the reopen or the seek fails during put-back, there is nothing more to do than give up quietly. An empty `replaced` must skip the read. The header comment for `MRVFILE_WriteFAQ` also needs updating to promise that the file is left as it was and that a new file is removed.

For the test, I can make the disk refuse writes by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, restoring both at the end of a scope. First I write one numeric record, then try to write a 900-character string with the limit set to the old size plus 600. That leaves room for the dialog log but not for the record. The test checks that the first dialog says "書き込みに失敗しました。" with retrycancel buttons, that the count is still 1, and that reading the record still gives 7. A second case writes a new file under a 600-byte limit and checks that the file no longer exists afterwards.